The operator-round test in the main form suite, which checks that a claimant worked through the screens stores the same result as the calculator, is brittle. It types a full smoking label and expects one exact description string in the grid, so any rewording of the smoking lookup text breaks it. It also builds the calculator's job history by position, so a change to the job record's field order or layout silently changes what it means. The test should exercise what an operator actually does and compare only what matters.

Today the test types "Light" into qcboSmoke and then requires the smoke grid's first cell to equal "Light (1-10 a day)" exactly. That ties it to the wording in the smoking lookup data, which is not what the test is about. An operator would more likely type a prefix and let the combo pick the entry. So I'll type just "L" and only require that the stored text contains "Light". I'll stream the actual cell text into the failure message so a mismatch is easy to read. I'd rather not keep the full literal, because the round-trip comparison with the calculator comes later in the test anyway.

The second half builds calc::HistoryFile by hand and fills history.jobs with positional brace lists of eight values: a key letter, colliery, start, end, job factor, an empty string, resp factor, another empty string. Which slot is which depends entirely on the member order of the job type, and nothing in the literal says so. I'll build each entry as a dust::HistoryJob with its fields named: Key, CollieryID, StartYear, EndYear, JobFactorID, RespFactorID. The three rows come from a small local table with the same numbers as before. The keys become "ID" plus the colliery number rather than "A"/"B"/"C". I need to check that nothing later in the test depends on the old key letters. The empty string slots are left at their defaults, which I should confirm are empty.

The smoking entry stays as a positional literal for now. The calculator inputs (colliery 101/102/104, years 1955–1985, factors as before, smoking 1960–1980) must not change, so the expected result the form is compared against stays the same. The test still has to pin that the grid holds exactly one smoke row and that no message box appeared.